The SVG export of the diagram and cross-section currently holds only the bare drawing. It shows the lines and circles, clipped to their frames. It has none of the annotations a reader needs: the dimensions b and h, the labels for each reinforcement layer (bars, gauge, d'), and the scale and color legend. A file exported for a report or for sharing can't be read without the program open next to it. The exported SVG should carry these annotations as real text. It should also grow its viewBox to fit them, so nothing is cut off.

Today DesenhoSvg does everything in one body. It computes the bounding box of the primitives and, when Recortado is set, limits that box to the frames from MolduraDoRecorte. It writes the XML/svg header with the viewBox and an optional title, then emits a defs block with one clipPath per Recorte. Last it writes a group with one line or circle per primitive, each tagged with its clip-path. The scale factor k and the clip names live as locals inside that function. The save path calls it with the raw D.Desenho, a margin of 4 and clipping on, so the file has geometry and nothing else.

What's missing is the annotation layer. The companion drawings code is gaining AnotaDesenhos. That function returns dimension primitives, dashed leader lines, positioned text items (centered or rotated) and the Regiao the whole thing covers. LegendaDosDesenhos supplies the legend lines. My job is to turn those into SVG. I'll add a second entry point, DesenhoSvgAnotado, that takes the project state and a title. It doesn't replace DesenhoSvg, because that function stays useful for plain exports and keeps its own callers and tests.

Rather than copy the header, clip definitions and primitive loop, I'll pull them into an anonymous namespace. Abertura writes the header, viewBox and title. Recortes writes the defs. Elementos writes primitives with an optional clip. Texto turns a TextoDeDesenho into a text element: text-anchor middle when centered, and rotate(-90) about its own anchor when vertical. k and the clip name table move to namespace scope so both functions share them. DesenhoSvg then becomes a thin composition of these pieces, and its output should stay the same.

In the annotated version, text size is CorpoTextoSvg expressed in twips. Widths come from LarguraEstimada, since there's no font metrics when writing a file. The legend starts at the left edge of Regiao, half a line below it, and each line steps down by 1.3 text heights. I track the rightmost extent because a long legend line can be wider than the drawings, and the viewBox has to include it. A small trailing gap and a 4-unit margin finish the box. The drawings go in clipped, as before. Dimensions and leaders don't get clipped, because they sit outside the frames on purpose. They get a thinner stroke, and the leaders are dashed and faded so they read as secondary. All text sits in one group with a font-family fallback list and black fill. Escapa covers any markup characters in the labels.

The caller has to switch. GravaSvg will pass the Dimensionamento to DesenhoSvgAnotado instead of D.Desenho. That relies on a Dimensionamento being usable as an EstadoDeProjeto, which I'll confirm. Clipping and the title stay as they are. The SVG header needs the CorpoTextoSvg constant and the new declaration, and this file has to include the drawings header.

For the test, the window test that already exports desenho.svg should check that the b and h values show up as text. The check is ">" followed by the number formatted by QByteArray::number, then " cm</text>". That assumes TextoCurto writes those values the same way for the model's numbers and separator. If the separator is a comma this could break, so I'll check which decimal separator and values the test model uses. A byte-level regression check that DesenhoSvg's plain output hasn't changed would also be worth having.